Some values computed along a segment come out one thousandth too low. For example, a point 1407 along a 350-long segment scaled by 896 gives 3601.919 instead of the exact 3601.92. Values that are exact in decimal should come out exactly, because users read them as labels and compare them with their own arithmetic.

The worked-values rows each give a segment end, a scale, a point, the expected distance and the expected scaled value. Existing rows such as 1500 along 4500 at scale 100 giving 33.333 show that the result is cut to three decimals. With 1407, 350 and 896, multiplying first gives 1407 × 896 / 350, which is exactly 3601.92. Dividing first, 1407 / 350 × 896, leaves the float a hair under that, and the three-decimal cut turns it into 3601.919. The code under test probably divides the distance by the length before multiplying by the scale. That needs checking, and it should multiply first so the only rounding step comes after the product.

Nudging the value up before cutting would hide the symptom. It would also move values that should legitimately round down, so getting the order of the steps right is the better fix. The test should pin down both sides with exactly representable cases. One row is 1407 along 350 at 896, expecting 3601.92. The other is 1651.75 along 435 at 174, expecting 660.7, with a fractional distance. The existing rows, including coincident endpoints giving 0, must keep passing unchanged.